Every language highlighter built on the shared family base sets up its attributes in its constructor the same long-winded way. It creates each attribute one call at a time, then maps each token kind to an attribute in a second separate run of calls. The two lists drift apart easily. A kind that shares an attribute, such as PHP's unknown kind shown as Identifier, is easy to get wrong without notice. There is also no way to give an attribute a default background. I want each highlighter to declare its attributes and kinds as one compact constant description. Mistakes such as giving one attribute two different names or styles should be caught when the highlighter is created.

Today a highlighter deriving from TSynFamilyHighlighter calls the protected NewAttr(storageName, style, foreground) once per attribute. NewAttr makes the display name from the storage name, sets style and foreground, and files the attribute. The highlighter then calls MapKind(kind, attr) once per token kind. The C++ constructor, for example, has fourteen NewAttr calls followed by fourteen MapKind calls, in a different order. PHP and Tcl/Tk map tkUnknown onto an attribute already used for another kind. Nothing ties a kind to the attribute it was meant to share, and nothing sets a default background.

I want each language to hold a constant table with one row per token kind. A row carries the kind, the storage name, a pointer-to-member naming the field where the highlighter keeps the attribute, and an optional style, foreground and background. A pointer-to-member is the natural key. It lets the base write straight into the derived class's own field (CommentAttri and so on) without a lookup by name. Those fields stay the public way other code reaches attributes. So the row type is a template on the highlighter class, TSynAttrRow<T>. The filling routine is a template taking the array by reference, so its size comes along for free: CreateAttributes(T& self, const TSynAttrRow<T> (&rows)[N]). The caller passes *this explicitly because the base cannot name the derived type itself. Style, foreground and background default to 0 and clNone so that most rows stay short. I considered a table keyed by attribute with a list of kinds, but one row per kind reads the same way the old MapKind list did and fits a plain aggregate.

The rule for repeated fields is the edge case that matters. The first row that finds its field null creates the attribute. A later row for the same field only maps its kind, and it must carry the same name. Its style and colours are either left all at default or repeat exactly what the first row gave. Anything else throws Exception naming both names, because a table that means two things is a programming error and should fail loudly at construction. CheckSameAttribute compares against the attribute's current Style, Foreground and Background. That is sound because this runs in the constructor before any user settings are loaded. The check also means that a field already set before CreateAttributes is treated as a repeat. Fields should start null.

The header comment mentions kind -1 for an attribute the highlighter hands out itself and shows for no kind. I need to check that MapKind tolerates a negative kind, because fKindAttr has 32 slots and -1 must not index it. If it doesn't, MapKind needs a guard. NewAttr gains a background parameter and applies it. NewAttr, MapKind and CheckSameAttribute become private, so every highlighter has to move to a table in the same step. C++, PHP and Tcl/Tk go over now, and the rest of the family probably needs a look. The header notes also change to describe the table-based constructor, and the cstddef include comes in for std::size_t.

For tests I'd build a small highlighter from a given table, borrowing an existing language row such as TSynJavaSyn. One test pins that two rows sharing a field yield one attribute. It also checks the attribute count, that both kinds map to it, that an unmapped kind gives nullptr, and that style and foreground come from the first row. It confirms the table style counts as the default, so IsStyleStored is false. The test then checks that an identical repeated style does not throw, while a renamed or restyled repeat throws Exception.